When a full-season pack is resolved, every video file in the torrent is selected, including the sample clips that scene releases ship. These clips sit in Sample/ or Samples/ folders, or carry "sample" as a word in the file name. They are usually listed before the episodes, so they get downloaded with the pack and can get in the way of finding the episode. Season packs should select only the real episode videos and leave the sample clips out. If a pack holds nothing but sample videos, those should still be selected instead of selecting nothing.

Today resolve_season walks d1->files and puts the id of every file for which vorn_path_is_video is true into the selection. It makes no other distinction, so a scene pack's Sample/show.s01e02.mkv or show-s01e02-sample.mkv is selected next to the episodes. That costs bandwidth. It probably also clutters the links that come back after selection, because the clips come before the episodes in the listing.

I want the selection to be the pack's video files minus its sample clips. A path counts as a sample if a folder component is exactly "sample" or "samples" in any case, or if the final name contains "sample" as a whole word. A whole word here means the letters before and after it are not letters, or it sits at the start or end of the name. A plain substring test would be simpler, but it would drop names like "samplers.S01E03.mkv", and that is a real episode. I also don't want "examples" as a folder to match. So I compare letter by letter and check the word boundaries. I only treat a component as a folder when a slash follows it, and only the final segment gets the word test. That means a folder like "my sample set" is not caught, which is acceptable. If filtering leaves no video at all, I fall back to every video. A pack made only of samples still selects something, and it keeps the old behaviour instead of ending up with n == 0 and selecting nothing. I'll keep the ids buffer sized as before and move the loop into a helper that resolve_season calls.

Edge cases to watch: "Sample-show.s01e01.mkv", where the hyphen is a boundary; "show.s01e01.sample.mkv"; "SAMPLES/" in upper case; "b.SAMPLE.mkv"; and non-video files like readme.txt, which must stay out either way.

The tests should pin down several things. A pack with ten files selects exactly 6,7,8,9. That covers the real episodes, samplers.S01E03.mkv and examples/e.mkv being kept, and the five sample variants being dropped. The episode-2 match should still resolve to the second link, Show.S01E02.mkv. A pack made only of samples should select 1,2 and not the text file, then poll info until it falls through to the existing payload result.